The platform layer has no direct way to ask how large a file is: callers have to open the file for input just to learn its size. A plain size query is wanted. The text contract of main-window controls should also be written down, since password boxes differ from the rest.

Today the only way to get a file's size is through OpenInput, whose InputFile reports Size(). That is fine for a run that reads the file anyway, as the new InputReader does. For a caller that only wants the number, probably to check or show it, opening a reader is heavier than needed. I am adding a virtual FileSize on Platform. It throws Failure like the other file calls. I am giving it a default body, OpenInput(path)->Size(), rather than making it pure virtual, so every existing platform keeps compiling and behaving correctly. PosixPlatform overrides it, presumably with a stat-style query that does not keep a handle open. A Windows implementation, if there is one, still needs a look.

While I am in this header, I am documenting SetText and GetText. Password boxes carry raw bytes of the 8-bit code page, while every other control holds names and captions in the platform's encoding. Implementations and callers must not transcode the two alike. Tests should pin down that FileSize matches OpenInput(path)->Size() for a normal file and for an empty one, through both the default and the POSIX override. They should also check that a missing path throws Failure.